When the FFT mixing dialog is opened again after an earlier mix, it still shows that old mix in the result strip, and Play Mix and OK still act on it. That mix may have come from other inputs or settings than the ones now on screen, and this opening has not prepared its inputs for mixing. So the user can hear or accept a mix that does not match what the dialog shows. On opening, the dialog should show no mix, and Play Mix and OK should wait for a fresh Mix. The dialog should also stop depending on the main window class, so it can be built and tested on its own.

Right now CFftMixingDlg takes a CMainDlg* and reaches into it throughout. It reads and writes owner_->mixInputs, writes owner_->mixResult in mix(), and reads mixResult in togglePlay and confirmOk. Previews go through owner_->startMixPreview and stopMixPreview. In initControls, after rereading the input files, it loads resultStrip_ with whatever owner_->mixResult holds, provided that result was made and has channels. That is where the stale state comes from. The main window keeps the result between openings, so the dialog opens with a picture, a playable mix and an enabled OK, all left over from an earlier session.

That earlier mix was built from the inputs and settings of its own session. The settings only carry over when the user pressed OK, because on Cancel the main window stores nothing. The inputs may just have been reread from disk. This opening has also not run resampleMixInput into converted_, and resampleNeeded_ has not been cleared. So the old result matches nothing on screen. I could recompute the mix at open time, but that needs both pitches and a resample. It would also change what the user sees without them asking for it. Dropping the result is simpler and honest. In initControls I reset the result to an empty MixResult instead of drawing it. The strip starts empty, togglePlay(2) returns early because the result is not made(), and confirmOk returns false until Mix runs again. The inputs themselves still carry over, since reloading and analysing them is the expensive part, and Mix stays enabled when both have a pitch.

While I'm here I want to cut the dependency on CMainDlg. The dialog needs only four things from its owner: the two inputs, the result, and a way to start and stop a preview. I'll put these in a small host struct declared in the dialog's header. It holds a MixInput pointer to the pair, a MixResult reference, and two std::function calls for the preview. The constructor takes a plain wxWindow* parent plus that host. The cut/boost dialog gets the same treatment in its own header, so both dialogs follow one shape. Keeping the CMainDlg pointer and only fixing initControls would be smaller. But it would leave the dialog unusable without the whole main window, which is what makes it awkward to drive in tests.

The preview callbacks may be empty, so togglePlay treats a missing startPreview as a refused start. That is the same path as a rate below 2: the Play button is released and nothing plays. stopPreview checks for an empty stopPreview before calling it. The host is moved into host_. Because it holds a reference member it can be move-constructed but not assigned, which is all the dialog needs.

On the main window side, onNewMix builds the host from mixInputs and mixResult, with lambdas that forward to startMixPreview and stopMixPreview. Its comment on Cancel has to change too. The inputs stay for the next opening, but neither the settings nor the mix do, since the mix is now already cleared when the dialog opens. The app/CMainDlg.h include leaves the dialog's source file, and the header stops forward-declaring CMainDlg. The existing mixing window test that plays an input and then presses OK probably needs a look as well, to make sure its expectations still hold.

A new test should pin the reopening behaviour. Load two tones at different pitches, mix and accept, then open the dialog again. It should show an empty strip, togglePlay(2) should start nothing, and confirmOk should refuse. After pressing Mix on the reloaded inputs, playing the mix and OK should work again.